The video offer does not name its sent track or the stream it belongs to. So on the viewer side the incoming track and stream do not carry ids that the sender chose. The offer's video section should name the track, and the session should declare that stream, so the viewer can recognise what it receives.

The offer test already checks the two H264 entries, their fmtp, sendonly and the data channels, but nothing about track naming. The sender's stream and track ids only appear in the SDP when webrtcbin writes them on ssrc lines. As the accompanying comment explains, that happens only when caps are present on the sink pad. At offer time they are probably absent, so the viewer sees unnamed or random ids. I will name the tracks in the generated SDP itself. The video-sending media sections get an "a=msid" attribute and the session gets "a=msid-semantic: WMS" with the stream name. I do not want to depend on when the caps arrive. An empty msid leaves the offer untouched, and an existing attribute is probably not doubled.

The test should pin the exact forms. The video section contains "\r\na=msid:ovu ovu-video0", which shows the line starts properly. The offer contains "a=msid-semantic: WMS ovu\r\n".